The screenshot tool sometimes saves images that are behind the application's real state. It opens a file, starts a comparison, and captures the window, but parts of the window (such as the lists or the status bar) can still show stale content at capture time. Captures should show the window fully up to date, the way a user sitting at it would see it, so documentation images come out right on every run.

Right now `Settle` only spins a `QEventLoop` until a single-shot timer fires after the given milliseconds. That runs queued events and timers, but nothing ever happens on the window system's side. Some of the window's updates are probably driven by user input, as an idle update that follows a pointer move. In an unattended run no such input arrives, so those updates may not happen before `Save` grabs the window. Waiting longer would not fix that. The 1300 ms wait before "comparing.png" already covers one repaint of the lists and status bar, and the underlying trigger is still missing. So I want each settle to look like a moment of user activity: a real pointer move delivered to the window, then the timed event loop.

I'll give `Settle` the `QWidget&` window and call `QTest::mouseMove` on `window.windowHandle()`, which needs `<QTest>` and the testlib dependency in the build. That build change is still to check. A move to the same spot twice may be collapsed into nothing, so I alternate the x coordinate by one pixel using a static counter, around (200, 300). That point is inside the 1100×720 window. `windowHandle()` is valid only once the window is shown, and the first settle comes after `show()`. Every call site changes to pass the window. A check for this would be that "comparing.png" shows the progress state in the lists and the status bar consistently.